Several test files no longer match the project's formatting style. Some `ops::modifyFiles` calls run well past the line limit, and `EXPECT_EQ` streams are wrapped by hand, unlike what the formatter would produce. The test sources should read as if the formatter had just been run, so later diffs carry only real changes and a format check stays quiet.

In this test file two statements don't match the formatter's output. The first is the `ops::modifyFiles(connection, store::filetable::rowsOf(list), origin, std::string("a"), std::string(replacement), deleteOld, utf8, &keeper)` call inside `EXPECT_EQ`, which sits on one overlong line. The second is the method check in the stamps loop. There the conditional `i < held ? ...Link : ...Copy` is on a line of its own and `<< i` hangs off the end of it. Nothing about behaviour is wrong. The layout is simply not what the configured style produces. The same drift shows up in the other test files: long `modifyFiles` calls, `template <typename Done>` on its own line, a binary `&&` at the end of a line rather than the start, and nested `for` bodies that are not indented.

I'll apply the formatter's layout and not reflow by hand. The long call breaks after `std::string("a"),` and the rest lines up under the open paren. The method comparison goes onto one line, with `<< i` continued below it. No tokens change, so the tests should compile to the same code and assert exactly what they did before. The real check is that rerunning the formatter leaves these files untouched.